In the monthly records grid of the TFRMEMKES pension window, the six amount columns are edited with a plain default editor. Amounts should be typed in Turkish notation, such as "2.000,5". That text should be stored as 2000.5 when Enter is pressed and shown as "2.000,50". Input that is not a number should be refused rather than saved.

Today records_grid_ uses the view's default delegate for every column, so an amount cell gets a generic line editor. It knows nothing about Turkish grouping dots and decimal commas. Elsewhere the app already has a Turkish amount field, used through NumberDelegate. So I attach a NumberDelegate of kind Amount with two decimals to each amount column, from column 2 up to but not including RecordGridModel::kColumns. I pass context_.asker so a rejected text can be reported to the user. Writing a custom editor just for this grid would duplicate the parsing and validation that the shared field already does.

The test opens the editor on the cell at row 0, column 3, and finds an app::AmountField child of the grid. It sets "2.000,5" and presses Return. The view commits the editor's value from its event queue, so the test processes pending events before it checks. It then checks two things: EMKES.DEV for AY=2 reads back as 2000.5, and the cell displays "2.000,50". Together these pin down both the parsing of the grouping dot and decimal comma and the two-decimal formatting.